The full-scale template is produced in two separate places. The GUI plans and renders its own PDF here, and the command-line tool builds its own, so the two can drift apart. The list of paper sizes is also written out by hand in several spots: the printer dialog, the `--paper` option, the settings line on the overview page and the page layout. Each spot checks for A4, A3 and Letter again. Saving, printing and the CLI should all produce the template from one shared path and share one list of papers, so that adding a paper or changing the output touches one place only.

At the moment `planned` calls `core::planTemplate` with `outputs.dxfLines` and `outputs.pointMarks`. `titleOf` builds the title from `definition.printHeading` and the report. On top of those, `planTemplatePdf` (margin 0.0, since a PDF has no unprintable edge) and `templatePdfBytes` make the PDF for the GUI's save. The CLI has its own template writer, with its own `q` helper and includes, doing the same job. In `printTemplate`, once the dialog closes, the printer's page size id is compared against `QPageSize::A3`, `Letter` and `A4`, and mapped through a chain of ternaries. The same three-way mapping appears again in the CLI's `--paper` parsing and twice in the painter.

The duplication is the real problem. Any new paper means edits in four places, and nothing ensures the GUI's PDF matches the CLI's. Matching on page size ids is also narrow: a custom page with exactly A4 millimetres, or a driver that reports its own id, is not recognised, and the user's choice is silently ignored.

I plan to move PDF making into a shared render-level output file that both the GUI and the CLI include. That shared code owns the title, so `titleOf` goes and `printTemplate` asks `render::templateTitle` for it. `planTemplatePdf` and `templatePdfBytes` leave this file. Their declarations and their callers in the GUI's save path still need a look, and the shared version must keep the zero margin for PDFs. Planning now takes `outputs.pattern`, so the plan carries its own lines and `paintTemplate` no longer needs `dxfLines`. For the printer, I read the page size in millimetres and ask core which paper has those measurements. That is one table instead of a hard-coded list of ids. When no paper matches, `chosen.paper` keeps the setting, as it does today.

Edge cases. `QPageSize::size` gives the size without orientation, so passing width and height in that order should be right, but I need to confirm how the core lookup handles swapped sides and how much rounding tolerance it allows, because printer drivers report sizes with small errors. The page layout now builds its `QPageSize` from millimetres, so the size the printer reports after `setPageLayout` has to map back to the same paper.

Tests should check several things. Each known paper's millimetres should map back to that paper, and an odd size should leave the setting unchanged. `templatePageLayout` should round-trip for every paper in both orientations. The GUI's save and the CLI's `--template-pdf` should produce the same bytes for the same inputs. A printed template should still carry the definition's heading in its title.